The test helper that drags across the 3D view with the left button sometimes fails to turn the camera on a loaded machine, so camera-drag tests are flaky. The drag should reliably rotate the view however busy the machine is.

Right now `drag` presses the left button at the rectangle's top-left, calls QTest::mouseMove to the centre and then the bottom-right, and releases. QTest::mouseMove on a widget does not hand the view a move event directly. It moves the display's pointer, and the resulting motion events come back through the windowing system. On a busy machine those can arrive after the release has already been delivered. By then the interactor is no longer rotating, so the camera stays put and whatever check follows the drag fails at random.

The press and the release already go straight to the widget. I want the moves to travel the same path, so I'll build QMouseEvent MouseMove events myself and deliver them with QApplication::sendEvent, keeping the order fixed. Each move needs the local point and its global position from mapToGlobal. It also has to report Qt::LeftButton in the buttons state, with no single button changing, so the view treats it as a drag. That means including QMouseEvent. I'll add a comment explaining why the moves are sent this way, so nobody reverts to QTest::mouseMove. The existing drag tests are the check: they should now turn the camera every time.